The saved-births list ("Open Birth…") can open, duplicate and delete a birth, but it cannot change what the library keeps beside the birth data: its name, kind, tags, source and note. The main form has no boxes for any of those except the name, so once a birth is saved they are stuck. I want a way to edit those details straight from the list. A cancel, or a birth left without a name, should change nothing. If the edited birth is the one shown in the form, the form should follow the edit, and saving from the form must not undo the new details.

Today BirthsDialog offers Open, Duplicate and Delete. FrmMain::OpenBirth keeps the shown birth in saved_ and, after the list closes without a choice, only checks whether that birth still exists: if Find returns nothing it resets saved_ and retitles. FrmMain::SaveBirth starts from a copy of *saved_ when one is set. Both of these assume the library copy never changes while the form holds it. Once the list can edit details, that stops being true. The form would show a stale title, and a save would write the old tags and note back over the edited ones.

So the list gets an "Edit…" button, cmdEdit, enabled with the others in UpdateButtons. EditSelected reads the selected birth fresh from the library and opens a BirthDetailsDialog through Windows().Exec. If the dialog is accepted, it calls Replace on the library, then reloads and reselects the row. If Find comes back empty, it just reloads. If Replace fails, it says the library no longer has the birth. The details dialog's accept() refuses a name the library cannot keep, shows a message and stays open. I want the name check in the dialog rather than in EditSelected, so the user can fix the name in place. Date, time and place stay in the form, on purpose.

On the form side, OpenBirth now reloads saved_ from the library whenever nothing was chosen. That one line covers both cases: after an edit it holds the new details, and after a delete it becomes empty. Then it retitles. SaveBirth reads the current library copy, when the file exists, and takes the form's birth data on top of it. That keeps kind, tags, source and note as the library has them now, including edits made by the other program, and falls back to *saved_ if the read finds nothing. An edge case follows from this: after renaming in the list, the title shows the new name, but the form's name box still says the old one, so the form counts as modified. Saving then writes the box's name back. That is what "the form's entries win" means, and the test should state it rather than hide it.

For the tests, the scripted window seam only has one step for every window. An edit needs two different windows in a row, the list and then the details dialog. I am adding a steps queue that is used one entry per window, with step still covering the rest, so existing tests keep working.

editDetails should pin down four things. Cancelling the dialog changes nothing. A blank name gives exactly the information message "A saved birth needs a name." and changes nothing. An accepted edit stores the trimmed tag list, the kind and a multi-line note. After that, the title starts with the new name, the window is marked modified, and a save keeps the tags and note while restoring the name from the form.

While I'm here, the list's doc comment promises that a double click opens a birth, and nothing tests it. I am adding an "opening" column to saveAndReopen so each row opens the birth a different way: Enter, a double click and cmdOpen. The double click has to show the dialog and wait for it to be exposed, so the row has a visual rect. It then sends a click followed by mouseDClick, the way the system delivers a real double click.